The kit's picture and font builders are too narrow for the people who make issues. `vxtool lbm` takes only a PNG that is already exactly 320 x 200, 640 x 350 or 640 x 480, within that size's colour limit. Anything else is refused, and they are told to go and reduce it in a paint program. `vxtool font` takes only bitmap fonts (PSF, BDF), so an ordinary TrueType or OpenType face is useless. `lbm` should take any common picture format and fit it to a mode, reducing its colours itself. `font` should render outline faces at the cell sizes. Inputs that cannot be read should still be refused by name.

Today `lbm` is all refusal. The kit test that checks what the builders refuse feeds it `small-panel.png` and expects "640 x 64; the reader shows 320 x 200". The colour-limit test writes a 640 x 480 PNG with 17 grey levels and expects status 1 and "17 colours; 640 x 480 pictures allow 16". The help text for `lbm` says outright that this is deliberate: "never a silent reduction". The `font` verb calls `kit::read_font` on both paths, so it understands only PSF and BDF.

The new `lbm` reads whatever SDL2_image reads. It scales to a mode, letterboxing by default or cropping on request, and reduces colours with libimagequant. An odd size and an excess of colours are therefore no longer errors. A PNG that already has a mode's size and few enough colours is still written exactly as it is, so existing inputs keep their bytes. The refusal left to test is input that is not a picture at all. I will swap the small-panel case for `text.bdf` and expect "text.bdf: not a picture SDL2_image reads". That keeps the table of refusals meaningful. The 17-colour test flips to a success: status 0, and stdout has to report "640 x 480 pixels scaled to 640 x 480 (letterboxed), 16 colours". That pins both the size decision (its own mode, since it already has one) and the palette size. I considered keeping the refusal behind a flag. But the complaint is precisely that users had to leave the tool, and the exact-copy path already protects pictures that are prepared by hand.

For fonts, I am adding `font_for_cell` in the font verb. It reads the bytes and checks `kit::is_outline_face`; bitmap fonts still go through `read_font` unchanged. Outline faces go to `kit::render_outline` with the cell's width and height. It also receives two lists: every code point the code page maps, and the subset marked as needed, which must fit the cell when choosing the size. Its error gets the path prefixed, so a broken face is reported by file name.

Testing a FreeType rendering exactly is awkward, because the output depends on the face and the FreeType version. I will use a golden image. The test builds VX.CHR from Debian's DejaVu Sans Mono and its bold cut, then runs `fonts` to draw the sheet. It compares the sheet's width, height and pixels against `tests/golden/font-sheet-dejavu-sans-mono.png` under `VX_SOURCE_DIR`. If the golden file is missing, the test copies the sheet there and fails, so someone has to look at it and commit it rather than trusting it blindly. The dependence on a system font path is a real cost. It probably wants a note in whatever sets up the build environment.

The edge case worth pinning is a file that looks like a TrueType face but is not one. Six bytes starting 00 01 00 00 should pass the outline check and then fail inside FreeType. The expected result is status 1, "face.ttf: not a face FreeType reads", and no output file `C`, which also confirms nothing is written on failure.

Beyond the tests, the help entries for `font` and `lbm` change. The usage line for `lbm` becomes `IN -o OUT.lbm [--mode ...] [--crop] [--dither] [--palette FILE]`. The build needs FreeType, SDL2_image and libimagequant linked into the tool; that still needs a look.